Grid printouts only half understand their header, footer and sum-line expressions. Unless something else takes over evaluation, the printer treats an expression as quoted texts joined by "+", its page variables, a few aggregates and field texts, and silently prints nothing for anything else. Conditionals, doubled quotes inside strings and general arithmetic all vanish or come out wrong. The default footer is probably affected too: following span pages should be marked "(续页)" and are not. Header, footer and sum lines should be real report expressions, and one that does not parse should stop the build with the usual error message.

Today EvaluateGridExpr has two paths. If an evaluator has been installed through SetGridExprEvaluator, it uses that. Otherwise it falls back to a fixed meaning. splitTerms cuts the text at every "+" outside quotes and parentheses. Quoted terms become their text, PAGENUM, PAGECOUNT, SPANPAGENUM and SPANPAGECOUNT become page numbers, SUM, COUNT, MAX, MIN and AVERAGE of a field run over the scope's rows, a bare name becomes a field's text, and any other term prints nothing. So an expression like IF(SUM(Price) > 10, '多', '少') yields an empty string. A doubled quote inside a literal only toggles the quote flag and is never read as an escaped quote. The default footer probably depends on something the fixed path cannot evaluate, which would explain why the continuation pages of a span lose their "(续页)" mark. The evaluator slot was meant to be filled by the report engine, but leaving it optional keeps two meanings alive, and the tests can swap in anything they like.

I am removing the slot and the fixed path and making EvaluateGridExpr always use the report engine's evaluator. It gets a context built from the TGridExprScope: fields read the scope's row, the page variables come from its page and span numbers, and aggregates run over its rows. This is better than teaching splitTerms about IF, escaped quotes and comparisons, because that would mean writing a second, weaker expression language next to the real one. formatNumber and the local byte-width helper gbWidth go away with that path. The text export's cut and pad move to display columns and handle surrogate pairs, so a character outside the BMP is not split when a column is cut.

There is also a new rule for errors. An expression that does not parse throws std::runtime_error, and the report is not built. An empty expression gives an empty text. The header comment and the declaration in the header need to say this, and the description of the old fixed meaning has to come out.

The existing test AFailedBuildSaysSoAndPrintsNothing installs a throwing evaluator, and that hook will no longer exist. The test now has to cause the failure with a genuinely malformed footer, one with an unclosed "(" or a trailing "+". The first case should still fail while building and the second while preparing, with the same messages, "建立报表时，发生错误！" and "预处理报表时，发生错误！". The test then checks that the next run works again, so it has to put back a valid footer first, because the broken one is now stored on the grid rather than in a global.

New tests should pin down the following. A fresh grid whose columns spill onto a second span page shows "第 1 页 " on the first page and "第 1 页 (续页)" on the second, using the footer it starts with. Sum lines should cover several cases. SUM(Price) keeps the decimals of its values and gives "17.50" over five books. COUNT joined with text gives "共 5 册". A conditional picks "多". A tripled quote gives a literal quote, so '''首''' + Name reads "'首'书1". Each case should use a fresh grid and report the expression and the page's texts when it fails.